A client of the camera DLL cannot find out which property names a port accepts. It has to know them in advance, along with their types, access, current values and limits. The wanted outcome is a way to enumerate every accepted name with that information, usable through the existing execCmd entry point, and documented in the public header. Today the header does not even say what execCmd's commands do.

Today the header declares execCmd with no description. The Camera comment says only "get" and "set" are handled, and that ExecuteCmd never writes more than resultSize bytes. getProperty, setProperty and getPropertyRange take names, but nothing tells a caller which names exist. I want a "list" command that returns one line per accepted name, covering the special names, the aliases whose feature exists and the visible parameters. Each line has six tab-separated fields: name, type, access, value, range or enumeration entries, and description. Camera gets a ListProperties returning those lines. I use a command rather than a new export, so the ABI stays the same and the existing buffer contract carries over.

The result buffer is fixed-size, so I page through it. The argument is the first line wanted, and the call returns only whole lines, each ending in "\n". The caller asks again from the next line until the result comes back empty. The call returns 0 if the argument is not a number or the first line wanted cannot fit. The header documents all commands, including that other commands return 0. Tests should check six fields per line, that every visible parameter and special name appears, and that fetching with small buffers gives the same lines as one large fetch.